The band split can only run in one way today, and users cannot choose between a minimum-phase split and a linear-phase split. Hosts should expose that choice as an automatable "Fase" parameter. Existing sessions and automation must keep working.

The parameter table in buildTable holds 38 entries in host order. Bypass comes last, and numParameters guards the count with a jassert. The band-split phase mode needs to become a real host parameter, as a choice between minimum and linear phase. I append it at the very end of the table rather than grouping it next to calidad. That keeps every existing parameter at its host index. States saved without it probably load with the default, index 0, which is the minimum-phase split they used before. Its labels come from a new label accessor beside qualityLabels. "MÍNIMA" has to be built with juce::String::fromUTF8 so the accented character survives.

Several other places must change too. These are the ID constant, numParameters (now 39), the RawParams pointer and snapshot, the editor's phase buttons, and the VST3 order and name lists. Tests should check that exactly 39 parameters exist, that fase sits last with default 0 and range 0–1, and that the host shows both choice texts exactly.